When the wristband download image is built, any caller area name, keypad name, key name or staff name that does not fit on the wristband is silently dropped. The reason is either no room for its glyphs or a full table. The operator presses Write and the band gets a partial image with no warning. The build should report what it left out, counted per kind as "so many of so many", in Chinese and English. The write screen should then refuse to write a band that cannot take the whole image. That way a ward is never configured with missing names that nobody noticed.

Today the image builder has several places that quietly return when something does not fit. addGlyphPairing returns early when the glyph pairing table is full or the label area cannot take the glyphs. addKeypad does the same against kMaxKeypads and the label area, and addKey does the same against the key slots and key area. The staff name is only rendered when `staff_.fits(name)`. Callers of BuildDownloadImage and BuildImageFromGrids get nothing back, so they cannot tell a whole image from a truncated one. The existing tests already show the truncation. FiftyFirstChineseLabelIsLeftOut caps at 50 glyph pairings, and the label-area test ends with 20 keypad records out of 26. So the silent drop is a known behaviour, not an accident. What is missing is reporting it.

I want the builder itself to count what it intends to carry and what it leaves out. Having the UI re-derive that afterwards would mean duplicating the fits logic. Each add function bumps an "of" counter and, on failure, a "count" counter. addGlyphPairing becomes bool so that addCaller can count for both the glyph and text paths. The staff name only needs a flag. finish returns the accumulated overflow. Both build entry points return it and get marked nodiscard, so no caller drops the report by accident. A struct with one LeftOut per kind plus any() keeps the check at the call site trivial.

There are edge cases. Key names count only when the custom keys go into the image, so finish clears keyNames when customKeysChecked is false. Otherwise an unchecked panel would still report missing keys. The grid build never reports the staff name, because it leaves the staff area alone. On the write form, the staff name is ignored when WriteNameFlag is off, since it will not be written anyway. A caller beyond the table capacity counts the same as one whose glyphs do not fit. The text pairing path also goes through the same bool, so a mixed list still gives one total.

For the message, DescribeOverflow gives one line per kind, and only for kinds with a nonzero count. The English line is "N of M … do not fit on the wristband", with "does not fit" when N is 1. The Chinese line is "M个…中有N个无法写入手环". The staff line stands alone. The write form shows this as a refusal and returns before the port check, so nothing is sent. The operator can change the selection and press Write again.

The tests need the fixture's build helper to return the overflow. FiftyFirst gets a text caller added, to prove text pairings still go in while the 51st glyph label is reported as 1 of 52. The label-area test expects 6 of 26 keypads and no staff overflow. A boundary test pins an exactly full label area of 19968 bytes (78 blocks) with no overflow. It then shows that turning one single-character name into two characters tips one keypad out, and that filling to 50 keypads reports 31.

Further tests cover the grid build reporting callers and keypads. They check that key names count only when the keys are checked. They also give DescribeOverflow table cases for singular and plural, for multi-line output, and for any() being false when counts are zero even though "of" is not.